Whether an exact correlation of 1 between two frames counts as a change or as a match is fixed today in the similarity code, with no way to choose. The flash detector needs this to be configurable, and every measurement needs to follow the same choice. Otherwise the pair scores and the region-mode checks of a single run can disagree.

Right now template_similarity takes only the two images, so how it treats an exact correlation of 1 is baked into every caller. pair_similarity then works around the case with its own is_flat and identical check, and that puts identical textured frames back at 1. The region path uses template_similarity in two places, in measure_chain for each chain step and in make_triple for template_full, and neither site has any setting to consult. I plan to give template_similarity a boolean and pass a SimilarityParams rule from the top of each pass down to the measuring sites. That way one configured rule drives everything, and nobody reads a global. The region functions, make_triple, measure_chain, check_region and analyze_regions, gain the rule as a parameter. This header also needs the flash_params include so it can name the type.

The workaround in pair_similarity only makes sense when exact matches read as change, so it stays but is gated on rule.exact_match_as_change. is_flat no longer lives locally in that file, so it probably has to be reachable from somewhere shared, which still needs a look. Every caller of these functions has to be updated, including tests. A test should check both settings. It should cover identical textured frames, identical flat frames, and template_full for a region whose older and current crops match exactly.